Rebuilding the city tables from the command line gives the user too little to go on. If a prefecture page cannot be fetched, nothing says which URL failed or why. A run cannot be stopped with Ctrl-C cleanly. The exit status also hides problems: a run where some prefectures failed looks the same as a complete one. The rebuild should name each page it gives up on as soon as it happens and honour the pace option and a stop request. At the end it should say whether the table was left untouched, and its exit status should tell a complete run from an incomplete, interrupted or unreachable one.

Today RunRebuildCities makes a private temp folder and fills RebuildSettings with the origins and the page file. It runs the rebuild and prints the row count per table and per prefecture, then the list of prefectures that could not be fetched, then "終了". It returns kExitUnreachable only when every visited prefecture failed, and kExitDone otherwise. A partial failure therefore exits 0. A stop signal is never checked. The pace setting always stays at its default of 1.0. The user never learns the cause of a failure, only the area codes.

The rebuild library now reports more. RebuildSettings carries pace, fetch.cancel and an onPageFailed callback. RebuildSummary has retries, stopped, endedUnreachable and changed, and the header says a stopped or failed run leaves the table exactly as it was. So the command takes pace and a const atomic<bool>& stop from its caller and points fetch.cancel at the stop flag. For each failed page it prints one line using FailureLine from the new job_report header, so the format matches the crawl's PageFailed output. It flushes stderr so the line appears at once. RunRebuild in the options code has to create the flag, set g_stopFlag, install the stop handlers and clear the flag afterwards, the same way a crawl does.

For the ending, I base the decision on summary.changed, not on counting failed prefectures. That covers a run that fetched nothing and a run that ended early because the site stopped answering, since neither refills the table. Being stopped is checked first and returns kExitInterrupted with a message that the table was not changed. Then !changed returns kExitUnreachable with a similar message. Only a run that changed the table prints "終了". It returns kExitDone when the failed list is empty and the new kExitIncomplete (4) otherwise. The retry count is printed in every case before these checks. I pull the table name into a local because three messages now use it.

Tests should cover four cases. A cancelled run exits 2 and leaves the rows as they were. A run where every fetch fails exits 9 with the table unchanged. A partial failure exits 4 and prints one failure line per failed page. A clean run exits 0 after "終了".